Function bodies in this test fake line channel open their brace at the end of the signature line. The rest of the code is moving its function braces onto their own line, and this file should match. A mixed style makes the code harder to read and produces noisy reformatting churn later.

This file is a fake LineChannel for tests. It reports usability through m_usable, records what it is handed in writeBytes, and offers receive(), which emits bytesReceived, and die(), which clears m_usable and emits channelLost with a reason defaulting to "unplugged". writeBytes and die put their opening brace on the signature line. The TCP client, the serial port and the window test are all switching to Allman-style braces for function definitions, so this file would be left as the odd one out.

I only move the opening braces of the multi-line function bodies onto their own line. Single-line inline members like isUsable and receive stay as one-liners, because splitting them adds lines without helping readability. Behaviour must not change at all: writeBytes still refuses when the channel is unusable, and die still flips m_usable before it emits. The existing tests that use this fake should pass untouched, and that is the check. No new test is needed.